The Vellacor program shows no icon of its own. Its main window and its message boxes come up with the platform's generic icon in title bars and task switchers. We want the window and the application to carry the program's icon, the magenta gem of the log, sharp at the common sizes (16 and 32 pixels at least). The boxes have no icon of their own, so they should pick up the application's icon. An end-to-end run should be able to confirm from outside the process that both icons are really set.

The scripted twin program starts the main form. Once the window is shown, it writes a single "shown" line to events.log with the pid, name, title, size, visibility and a monotonic timestamp. It then polls for close-request. Nothing in that output says anything about icons, so an end-to-end test has no way to check that the program installs them. The icon itself will come from a shared helper that draws the magenta gem at several sizes, and that helper will be set on the form and on the application. That wiring still needs a look on the production side.

I want the twin to report what it actually sees, not to assert anything itself. Right after the "shown" line it will append "<pid> icons window <16> <32> application <16> <32>". The values come from form.windowIcon() and QApplication::windowIcon(). For each of 16 and 32 pixels I ask the icon for a pixmap and print its size as WxH. A null icon prints "none" at both sizes. Printing the real pixmap size is better than printing a fixed "yes", because it would catch an icon that only has a small image, or one that returns an empty pixmap. This needs the QApplication and QIcon includes, and the header comment has to describe the new line.

The end-to-end test should wait for the icons line for the server's pid and expect "window 16x16 32x32 application 16x16 32x32", then close cleanly. A unit test on the log window can pin down more detail: a transparent corner, a magenta rim hue, and a face darker than the rim at 16, 24, 32 and 64 pixels.